The set-clock ("T date$time") and set-file-information ("U …") commands judge date and time values on the PC before sending them. An impossible date or time such as month 13 or hour 24 makes T fail, and in U it is silently replaced by "no date/time". A time written without seconds, like "06:07", is refused outright. Deciding whether a date or time is valid is the handheld's job, so the PC should send the values exactly as the operator wrote them and let the HT answer. Only a date with no '-' or a time with no ':' should count as missing.

Today both builders go through Parse_Date and Parse_Time, which share Parse_Fields. That helper collects up to three digit runs split by the given separators and skips every other character. Parse_Date accepts '-' or '/', needs exactly three fields, and rejects a year of 0 or above 0xFFFF, a month outside 1–12 and a day outside 1–31. Parse_Time needs ':' and three fields, and rejects hours above 23 or minutes or seconds above 59. In Make_TimeSetReq_Packet any failure returns E_PARAMETER. In Make_SetFileInfo_Packet a failure turns into the 0xFF "no value" bytes.

The PC applies its own validity rules, which are stricter than the protocol needs. They also differ from how the HT judges dates, and they throw away what the operator typed. Because three fields are required, "06:07" is treated as unreadable when it plainly means 06:07:00.

I don't want to tune the ranges or add a two-field case to Parse_Fields. I'd rather stop judging values at all. RS232_ROX already has Get_Date and Get_Time for turning command text into the packed date and the three time bytes, so I'll build on those. Read_Date checks for a '-' and then takes Get_Date's result as is. Read_Time calls Get_Time and treats a nonzero return as "no time". It then copies the three bytes out, so I need to confirm Get_Time's byte order (seconds, minutes, hours) matches what the packets expect. I also need to confirm that a missing seconds field comes back as 0. With that in place Parse_Fields, Parse_Date and Parse_Time can all go.

This tightens things in one place. A date written with '/' ("2004/03/07") no longer counts as a date: in U it goes out as "no date", and in T it returns E_PARAMETER. I accept that, because the command language marks a date by its '-'. A time with no ':' ("0607") still fails. "FFFFFFFF" has no '-', so it still means "no date" in U. Impossible values now pass straight through: "99:99:99" goes out as 99, 99, 99, and "2003-13-32$24:60:61" gives day 32, month 13 and 61, 60, 24. Only the date and time fields reach these readers. A name like "C:\my-file.txt" holds both '-' and ':', but it is split off earlier and never read as a date or time, and a comment should say so. In T, when there is no '$', the whole argument is used as both date and time, as before.

Tests need to follow. In the set-file-information test, the '/' date case now expects the 0xFF date bytes. "99:99:99" now expects 99s rather than 0xFF. I'll add a case with month 13 and a time without seconds and check the exact packet. In the time-set test, the old range rejections (month 13, hour 24) become accepted cases that check the bytes on the wire. I'll add "$06:07" expecting 0 seconds, keep the empty-date and empty-time E_PARAMETER cases, and add "2003/04/05" and "0607" as the new rejections. An end-to-end test that starts from a command line as the operator types it would show that the values reach the HT unchanged.

Elsewhere I should look at anything that relied on the PC refusing bad clocks, such as callers that report E_PARAMETER to the user for a bad date. Those now get the HT's answer instead, so their messages may need a look.